The audit trail records every work-group event as "group changed", even when a group is created, whether through the group editor or by a holder import, and even when it is deleted. Anyone reading the trail has to work out what really happened from the before/after text. Adding, changing and deleting a group should each be recorded under its own action, so the trail reads plainly and can be filtered by what was done.

Right now StoreGroup takes the group's audit text before and after the write and, when they differ, always logs kGroupChanged. DeleteGroup also logs kGroupChanged, with the group's old text as before and an empty after. The holder import does the same when it creates a missing group, with an empty before and "group added by an import". So three different events all land under one action. The audit constants probably already have, or need, matching added and deleted entries next to kGroupChanged, and that still needs a look.

In StoreGroup the audit text is read before the write. A new group has no row yet, so before comes back empty. I can choose kGroupAdded when before is empty and kGroupChanged otherwise, and I do not need to pass down a separate "is new" flag. DeleteGroup simply switches to kGroupDeleted. The import path switches to kGroupAdded. The subject stays the group name in every case, and the before and after texts do not change.

The existing AuditTrail test table already runs each action once and checks that it writes exactly one row with a given subject, before and after. I'll add three entries that run in order. The first stores a new group "NIGHT" with an overtime minimum of 15 and expects an added row with an empty before. The second stores it again with 30 and expects a changed row showing both texts. The third deletes it by looking up its id and expects a deleted row with an empty after. For this I need the group store and lookup headers, plus a small helper that builds a WorkGroup from NewWorkGroup with a name and an overtime minimum.